When a flood of posted events fills a window's message queue, every later post fails until the event loop drains it. Each of those failures is raised and written to the exception log, so one burst can add thousands of identical records. That buries anything else in the log and spends time writing while the system is already under load. The first failure of a burst should still be logged in full, and callers should still get an exception for every failed post. The rest of the burst should be summarised as a count once posting works again.

Today postEvent calls raiseWindowingError whenever IWindowPlatform::post fails. That helper goes through raiseOfType to logAndThrow, and logAndThrow always calls writeToLog before throwing. Nothing in that path can build and throw a windowing exception without also logging it. Throwing on every failed post is right, because callers depend on it. Logging every one is the problem. So I give logAndThrow and raiseOfType a trailing log parameter that defaults to true. The switch-case macro passes it along, and so does the fallback to a plain IException.

Next to raiseWindowingError I add a variant that passes false. It is declared in the header with the same defaults and a comment saying when to use it. I considered catching the exception in postEvent and skipping the log there, but by the time the exception is caught the log has already been written. A suppression flag set on the exception would not help either, because writeToLog runs inside the helper.

In postEvent an atomic counter tracks failures since the last successful post. The fetch_add that returns 0 marks the first failure, which is logged normally, and later failures take the non-logging path. A successful post resets the counter with exchange(0) and logs a one-line summary if more than one post failed. It only does that if the counter was already nonzero before this post started, because a post that was already in flight when the failures began says nothing about whether the queue has room now.

Tests should check three things. The first failure writes a log record, and repeated failures do not. Every failure still throws with the same type and severity. After a later successful post, exactly one summary line is written when more than one failure was counted, and none when there was a single failure.